A solved free-play board gives the player no quick way on to the next puzzle. The title screen has no way into a tutorial or a picture gallery. The tutorial also needs its skip button, its offer on the first Play, and its legend wording. The game should teach new players and let them keep playing without detours.

The string id table runs up to str_ng_act_back at 75, each id a dword constant with a short comment saying where the text appears. The new screens and buttons need their own ids. One is the Next label that takes Hint's place on a solved board. Others are the title's Tutorial and Gallery buttons, the tutorial's skip button, its offer shown on the first Play (a caption and two lines), the legend's wording for Escape inside the tutorial, and the gallery's caption. I continue the numbering from 76 to 84 rather than reuse or reorder ids, so every existing id keeps its number. The matching string texts probably live in a resource or table elsewhere, and I still need to check that each new id has an entry there.

The board code has to put str_ng_play_next in the button row once the board is captured. A test should pin this down: after a solve, the last label in window_button_labels is str_ng_play_next, and pressing it or Return opens the next puzzle number of the same size and grade.